Opening a selected item's web page does nothing when the item has no address, so the user gets no feedback. The user should be told that the item has no address. Separately, the manual entry dialog should be able to open with text already in its edit, such as a paste.

Right now `open_item_page` takes the first selected row and opens the browser only when the record exists and has a non-empty `page_url`. When there is no selection it returns quietly, which is fine. When a record has an empty URL it also returns quietly, and that looks like the command is broken. I'll split the two conditions. A null record still just returns. An empty `page_url` gets an informational `message_box` with `kCaptionNotice` and an Ok button. The text goes in a constant in the anonymous namespace, next to the other helpers there. A test should select an item with no URL, check that the notice appears, and check that the browser is not launched.

`open_manual_entry` also needs to take a `QString` that it passes on to `ManualEntryDialog::open_modal`. The dialog resets first and then puts the text into its edit, so a paste survives the reset. The header's default argument keeps existing callers working. The new Ctrl+V path will call it with the clipboard text. That caller probably needs its own test that checks the edit holds the pasted text.